The data set edit tests only ever work on the fixture's three short rows, so nothing checks what happens once the record cache holds hundreds of rows whose text values are too long to be kept inline. I want coverage showing that, with several hundred such rows, each record keeps showing its own NAME and NOTE through an edit that is cancelled, an edit that is posted (including clearing a field to NULL), a delete and an insert in the middle. Old values must also stay right. This matters because the string storage behind the cache has to grow and shift rows at that scale.

The existing tests in this file touch at most the three rows the fixture inserts, with short names. That is fine for the edit, post and refresh logic, but it never pushes the cached text storage past its first capacity steps. Long strings that do not fit a short-string buffer never appear either, and those are exactly the values whose storage can move. A bug where a record ends up showing a neighbour's text, or an empty one, after the cache grows or a row is removed would pass every test here today.

I am adding a data set level test rather than relying only on the lower-level string collection test. The string collection can be right in isolation while the data set still pairs records with the wrong row, for example after Delete or Insert renumbers rows, or when an edit buffer and its old values are copied around. I want both layers pinned. The collection test checks growth to a thousand rows, that a cell reference stays stable, and that rows move up correctly after DeleteRow. The new test here checks what a user of the data set actually sees.

For the setup I insert ids 10 through 309 into PEOPLE. Each name is "Person number N, long", which is long enough not to be stored inline. NOTE is NULL when the id is divisible by 3 and "note N" otherwise, so every third cell is NULL throughout the cache. After Open and FetchAll there should be 303 records, with the fixture's rows 1, 2 and 3 first, so record number n holds id n+6. A small helper walks from First to Eof and compares every id, name and note-nullness against the expected list. It skips the fixture rows, whose contents other tests already cover.

The edge cases I want to cover come in order. First I edit record 200 (id 206), read the new value back and check OldValue still gives the original name, then Cancel and confirm both NAME and NOTE are restored. Next I edit the same row again, set a new name, Clear NOTE and Post, then walk all 303 rows. Only 206 may differ, and its note must now be NULL. Then I delete record 150 (id 156) and check the current record becomes 157 with its own name. Finally I Insert at record 100, set ID 5000 and a name, and Post. The insert leaves NOTE unset, so it must read as NULL. Next must land on 106, and going back twice must reach 105 with its own name.

The record count after the delete and the insert should be back at 303. I assert that too, since a miscounted row would shift everything after it.

Nothing outside the tests should need changing for this, though the string collection's growth and delete paths are what this exercises. If the walk fails, that is where I would look first. I use ASSERT for the id checks in the walk, because a wrong id makes every later comparison noise. The name and note-nullness checks use EXPECT, streaming the id so a failure points at the exact row.